The test that kills a registering child process at random moments computes its random sleep by mixing a signed constant product with the generator's unsigned result. This probably draws a conversion warning under strict flags and risks int overflow. The arithmetic should stay unsigned and wide.

In the loop that kills the child process kMuertes times, the sleep before Matar() is the result of azar() modulo kEsperaMaximaMs * 1000. That product is probably computed in int, since kEsperaMaximaMs looks like an int constant. It then meets azar()'s result, which is probably an unsigned engine value. So the modulo mixes signedness, and if the constant were ever raised, the multiplication could overflow in signed arithmetic before any conversion. I need to check the declarations of azar and kEsperaMaximaMs to confirm the types.

The smallest fix is to make the literal 1000UL. That forces the product into unsigned long before the modulo, so the whole expression stays unsigned and wide, and the range of sleeps stays zero up to just under the maximum in microseconds. I could instead change the constant's type, but that could affect other uses of it. No test behaviour changes. The check is simply that the file builds cleanly with warnings enabled.